When these tests run as a non-root user, the checks that need a link owned by another user are skipped, yet the run still reports plain success as if fully covered. The result should show that part of the suite did not run, so partial coverage is not mistaken for full coverage.

Right now the root-only row calls QSKIP when geteuid() is not 0. QTEST_GUILESS_MAIN then returns whatever QTest::qExec gives back, and a skip does not count as a failure there. So a non-root run looks the same as a full run. The project's support header probably offers a skip macro that records the partial skip and a helper, testsupport::endOfTest, that turns the recorded state into the exit status. Both need a look before I rely on them. To use the helper I have to give up QTEST_GUILESS_MAIN and write main myself, with a QCoreApplication and a TestSaveFile object, passing qExec's result through endOfTest.

The replacement macro has to leave the test function the way QSKIP does. Otherwise a non-root run would go on to create the link and fail. The same swap is needed in every other test that skips for lack of root, not just here. That includes the other file's anotherUsersLinkIsNotWrittenThrough, whose main probably needs the same treatment. A check should show that a non-root run ends with the skip outcome rather than plain success, and that a root run with no skips still exits as before.